The setup wizard test driver can only answer a message box by posting a button click to it, type keys with Ctrl or Shift, and move the focus with Tab. That leaves the ways real users drive the wizard untested. Nobody can check that Escape or closing the leave and association questions keeps the wizard and the user's file associations, that Enter moves on once Back is disabled, that the access letters on each page do not clash, or that a mouse click changes a check box. The driver's script needs to express and check all of these.

Today `PressKey` always calls `Settle`, brings `g_sheet` to the foreground and sends the keys there. Its modifiers are only ctrl and shift. `AnswerBox` writes the box's caption, text and default button, then posts `WM_COMMAND` with `BN_CLICKED` for the chosen id straight to the box. That skips the box's own key handling, so I cannot find out what Escape in the leave question or in the association question really returns. The wizard code is moving from `== IDNO` to `!= IDYES` because Escape can come back as IDCANCEL, and I want a test that presses Escape in the real box.

I will split `AnswerBox` into `DescribeBox` and `WaitBoxClosed`. Then a new `msgbox-key` command can describe the box, type a key into it and wait for it to close. `PressKey` gets an optional foreground window. When a box is given, it skips `Settle`, because the setup is probably blocked inside `MessageBoxW` and settling would not fit. It then makes the box the foreground window rather than the sheet. Adding "alt" with `VK_MENU` lets a script press Alt plus a letter to test access keys.

For the Enter-on-welcome-page fix, the wizard now calls `DM_SETDEFID` for Next and uses `WM_NEXTDLGCTL` to move a lost focus. The test has to see both the sheet's default id and which buttons are drawn as default. The `default` command reads `DM_GETDEFID` and writes 0 unless the high word is `DC_HASDEFID`. It then lists which of 0x3023, 0x3024 and `IDCANCEL` carry `BS_DEFPUSHBUTTON`. The first two are probably the sheet's Back and Next ids. The id and the drawn style can disagree, which is exactly the failure mode, so I report both. `focus-to` sends `WM_NEXTDLGCTL` with lParam TRUE through `SendInThread` instead of calling SetFocus, because only the dialog manager's path updates the default button style the way real navigation does.

For access keys I walk the visible children of the current page and of the sheet. For each I count the "&x" marks. "&&" is skipped as a literal ampersand, and a trailing lone "&" ends the scan. The first letter is upper-cased with `towupper`, which needs wctype.h. Statics with `SS_NOPREFIX` mark nothing. Controls whose `WM_GETDLGCODE` includes `DLGC_WANTCHARS` also mark nothing, since their text is user input and not a label. The count is reported too, so a label that marks two letters shows up, and a test can check that the letters on a page and its sheet buttons are all different.

`mouse` clicks the middle of a control with real input. It maps the screen point to absolute coordinates 0–65535 against `SM_CXSCREEN`/`SM_CYSCREEN` minus one, and fails if the screen is smaller than 2 pixels. This only covers the primary monitor, which is enough for a test machine. Mouse input is handled asynchronously, so `wait-checked` polls `BM_GETCHECK` until it equals the wanted state. It fails once the given number of seconds runs out.

Tests should pin down several things. Escape in the leave question keeps the wizard open. Escape in the association question leaves associations alone. On the welcome page the default is Next, Next is drawn as default, and the focus is on an enabled control. No page has a duplicate access letter or a label with more than one mark. A mouse click on a check box flips its state. The header comment has to document each new command and its output.